When a download file row names a writable parameter whose number is also used by a read-only r parameter, the importer resolves it to the wrong element. The row is then rejected or mishandled instead of being written. Rows for settable parameters should reach the settable element, so their values import correctly.

Today ImageBuilder::row calls resolveDnlRow once and uses that single index for both paths. For read-only entries, a missing index logs the "r parameter does not exist" message. For writable entries, the same index picks the element that is checked with isDownloadable and then written. If an r parameter shares the row's number, resolveDnlRow can probably land on that r element instead of the settable one. The row then falls into the "不允许导入项" rejection or the non-downloadable log, even though a valid target exists.

I'll keep resolveDnlRow for the read-only branch only. For writable rows I'll look the element up with findElement, using row.number plus the subindex when entry->hasSubIndex. When the subindex is 0, I'll retry with the opposite subindex form, so a row written as "N" or "N.0" matches either layout. That fallback needs a test, alongside a row whose number collides with an r parameter and still imports into the settable element. A genuinely absent number should still be rejected.